Text we keep internally is Latin-1, and there is already a way to widen it to UTF-8 for terminals and toolkits. Nothing goes the other way, so UTF-8 input cannot be brought back into the table's encoding. We need a narrowing conversion that reports failure instead of silently mangling text.

Latin1ToUtf8 only widens: bytes below 0x80 pass through, and the upper half becomes two-byte sequences. The reverse is narrower by nature. A code point fits in Latin-1 only if it is at most U+00FF. In UTF-8 that means ASCII or a two-byte sequence led by 0xC2 or 0xC3. So I don't need a general decoder. I accept those two lead bytes, require a continuation byte matching 10xxxxxx, and combine the low five and six bits. Any other byte at or above 0x80 fails. That covers three-byte sequences like the euro sign, a bare Latin-1 byte such as 0xA9, overlong leads like 0xC0 and 0xC1, and a lead byte at the end of the input.

I build into a local string and move it into out only on success, so a failed call leaves the caller's string untouched. The header comment does not state this contract. The tests should check ASCII, the copyright sign, sharp s, the euro, a truncated lead, a lead followed by ASCII, and a raw Latin-1 byte, and confirm that out stays unchanged whenever the call fails.